When a settings value is stored with the wrong kind (a number where a bool belongs, a bool where a text belongs), the settings screen quietly puts in the default and carries on. Instead, loading should stop at that value. What is already applied stays, and everything after it keeps its initial state, so the screen never shows a mix of invented defaults.

The store's get answers the key's default in every failing case: box closed, key absent, null value, or a value of another kind. SettingsScreenState::load depends on get, so it cannot tell a wrong-kind value apart from an absent one. A stray qint64 under settings.fuel_alerts therefore turns into the default and is applied. I want a sibling of get that still gives the default for absent or null values but answers std::nullopt when the kind is wrong. I judge that changing get itself is a mistake, because its documented contract is that it never fails and other readers probably rely on that. Like get, the sibling will be noexcept and will catch everything.

In load, each read then returns early at nullopt. Mode and sound are read before the app-wide providers are set. Fuel and chat come after, so a bad fuel value still leaves useKilometersProvider and distanceUnitModeProvider updated, while the four fields keep their start values. The tests should pin down both cases: a bad fuel value with the chat switch not applied and the unit subtitle still on auto, and a bad first value where no app-wide value changes.